The extractor app can only be driven from options it parses from its own command line. That includes drive setup, track selection by number or all audio tracks, auto-start, and quit-when-done. Tests, or any other caller that builds options directly, cannot start the app with a chosen set of options without faking a command line. We want to be able to run the app with options supplied by the caller and get the same start-up and scripted behaviour as the parsed path. The existing parameterless entry point should keep working unchanged.

Today Run() first handles the usage-error case, which returns 2. It then sets up drives from options_.drives, shows a critical message box if that fails, initialises the main dialog, and calls Script(dialog). Script reads options_ directly for selectAll, selectTracks, autoStart and quitWhenDone. It selects matching rows in the track list: all tracks with dataTrack == 0 when selectAll is set, plus any whose number is listed. It then refreshes the selection statistics and, on auto-start, schedules a 300 ms single-shot timer. That lambda captures this and reads options_.quitWhenDone when it fires. Everything is tied to the stored member, so an external caller has no way in.

I'll split Run(). The parameterless version keeps its usage-error check and then forwards to a new Run(const AppOptions&) that holds the rest. Script takes the options as a parameter too, and every options_ reference inside it reads from that parameter. I'm not going to have the caller overwrite options_ first. That would mutate app state, and it hides which options are actually in use.

The timer lambda needs care. If it captured a reference to the passed options, a caller's temporary AppOptions could be gone by the time the timer fires. So I capture quitWhenDone by value, and the lambda no longer needs this. The &dialog capture stays, since the dialog outlives its own timer. The header needs the new overload and the new Script signature. Tests should check that passing options with selectTracks or selectAll selects the right rows. They should also check that autoStart with quitWhenDone still works through the new overload.